The effect parameter setup code duplicates the same small helpers across effects. The distortion and EQ configs each keep an identical private resonance display formatter, and many 0–1 parameters spell out their range by hand. The duplication should be consolidated into the shared helpers so the effect definitions read uniformly. Every knob's range and displayed text must stay exactly as it is today.

In the distortion setup, the mix and tone parameters are built with basic (1.0f, 0.0f), which is a plain 0–1 range. The resonance parameter's text comes from a file-local resonanceText. That function truncates v * 100.0f in single precision and appends " %". The EQ file carries a byte-identical copy of it. The shared header already has percentText, but it multiplies in double precision. Swapping the resonance display to percentText could therefore change the truncated integer for some float values, which would visibly alter the label. So I'll add a shared singlePrecisionPercentText next to percentText that keeps the float product. Its comment will say which precision it uses, so nobody "simplifies" it to percentText later. Both resonance parameters then use it, and the local copies go away.

For the 0–1 ranges I'll use unit(), presumably shorthand for basic (1.0f, 0.0f); I still need to confirm that before relying on it. This applies to distortion mix and tone here, and the matching mix, tone and feedback parameters in the EQ, compressor and delay configs. Ranges like basic (1.0f, -1.0f) or basic (2.0f, 0.0f) stay as they are, because they aren't unit ranges. A test should check that the resonance text matches the old output across a sweep of values, especially near integer boundaries. It should also check that the converted parameters report the same range and default as before.